The MIDI control surface only listens for Note On messages arriving as UDP datagrams, so a controller plugged into JACK cannot drive it and gets no LED feedback. When the MIDI section of the configuration asks for JACK input, the mixer's JACK client should expose a MIDI input port named "midi_in" and a MIDI output port named "midi_out". Keys played into "midi_in" should act just like UDP key presses, and the surface's LED state should go out on "midi_out". A controller connected later should receive the current state again.

Right now JackClient registers the audio inputs, one output per bus and two per local relay sink. Its CallbackContext carries only the handler, the stats and the valid flag. The port-connect callback ignores every connection, and JackMixHandler::process does nothing beyond audio. The surface runs on its own "midi" thread and must never be touched from the realtime callback, so the two sides need something shared between them. A lock-free MidiHandoff is the obvious fit: an incoming ring, a feedback buffer, and a connection counter.

In the header I give JackClient nullable midi_in_ and midi_out_ members with accessors, plus a midi() accessor that returns the shared handoff owned by the context. They stay null unless config.midi->jack_input is set. JackMixHandler copies all three, and process() only touches MIDI when midi_ is non-null, inside an rt::Scope. The connect callback needs the jack_client_t to resolve port ids and needs the midi_out port to compare against, so both go into the context along with the handoff. A new connection to midi_out increments feedback_connections, and the surface then forgets its LEDs and resends them. I count connections rather than signalling a flag because a counter cannot lose an event that happens between reads. The callback checks valid, skips disconnects and returns early when there is no MIDI out port.

Some things still need looking at. start_midi_surface has to receive the handoff, probably from wherever the Mixer builds both sides, and the "midi" thread must stop blocking for the full socket timeout when JACK MIDI is in use. Tests should check that without jack_input neither port is registered and midi() is null. They should check that Note On with velocity 0 and Note Off are not presses, and that a connection to midi_out bumps the counter while a disconnect does not.